The update engine never shows a banner. Its banner fetch does nothing, so no advertisement or notice reaches the UI, even when one was already downloaded in an earlier run. The engine should show a previously cached banner right away when one is available, and otherwise look one up and download it. It should never start overlapping lookups, and it should not leak the lookup helpers.

Right now `getBanner()` is an empty body. `onBannerFound(bannerUrl, clickUrl)` already exists: it clears `m_BannerLookupRunning`, returns early if `p_BannerReply` is set (one banner download at a time), and probably goes on to download the image. Nothing ever starts a lookup, so that slot never fires. I want `getBanner()` to check the banner cache first. If an image and click URL can be read, I emit `bannerFound` with them and stop. If not, I bail out when a lookup or download is already in progress, and otherwise create a `Banner` object, wire its `bannerFound` to `onBannerFound`, and run it.

The lookup object is parented to `this`, but I'd rather not let these pile up over repeated calls. So `onBannerFound` will `deleteLater()` the sender, guarded because the slot might be invoked directly. The size limit is currently the bare constant 270000. It should come from `BannerCache::kMaxImageSize` so the download limit and the cache agree; I still need to check that the cache side defines that value. Tests should pin four things: a cache hit emits without starting a lookup, repeated calls during a lookup don't spawn a second `Banner`, a running download also blocks a new lookup, and the flag resets when the lookup reports back.